The modal-loop tests can only drive the game loop with frame counts and a close frame. There is no way to feed keystrokes at chosen frames, so nothing checks that a key press actually ends a key-waiting loop. Nothing checks that the loop's sound effect lands on the frame the loop ended in either. I want the scripted runs to accept key input at given frames. I also want a test that a press during the first message's delay is ignored, and that the press that does end the wait gives the expected state and sound on exactly that frame.

Right now the fixture's Run writes a fixed script for each run: virtual clock, eclog on, a close frame and a trace file name. It then points QUILLBRAMWOOD_SCRIPT at that script and starts the harness. The loop kind and wait frames travel through static members, s_Loop and s_nWaitFrames. Nothing lets a test put input into the script. So a KeyWait loop can only be watched until the close frame, never ended by a key.

The script format probably already has a keys directive that takes a frame and an optional key name. That needs a look in the harness, but if it exists, the least invasive change is to let Run take an extra string with a default of empty and append it to the script text. Existing calls then keep producing the same script. A structured list of key events would be tidier, but it would just serialize back to the same lines. A raw string also lets a case state a release explicitly, such as "keys 14" with no key.

The edge case worth pinning down is timing around the first message's delay, which covers loop frames 3 to 12. A press at 13 should end the loop at 13. A press at 12 falls inside the delay, is held into 13, and must not count as a fresh press. So a later release at 14 and a new press at 16 should end it at 16. Both cases run to a close frame of 20 and expect the run to end with exactly 20 trace lines. Every frame from kLoopFrame up to the end frame should report loop as "1".

On the end frame itself, the trace should show loop "0", pframe still equal to kLoopFrame, and se "12". That last check is the point of the test: the loop's sound belongs to the frame the loop ended in, not the next one. The following frame should then advance pframe to kLoopFrame + 1. I'll tag each assertion with the keys string, and the frame where it helps, so a failure in the table-driven loop says which case broke.